The XP-style command button has several faults. Its hover ends only when the global cursor position says the pointer has left. Where no pointer position is known outside the program's own windows, the hover can stay on after the pointer leaves the window. Changes made later to the shared font object never reach the face or the caption. Loading a property bag checks only the Font value's type. The control also installs its accessibility support from inside its own constructor. The button should reliably end its hover, follow its font object, and reject a wrongly typed value at the key where it appears.

Today the constructor seeds `pointerPosition_` with `QCursor::pos()`, and `HoverPoll` decides from that whether the pointer is still over the button. That works only when the platform reports the cursor outside the program's own windows. Where it doesn't, the last known position probably keeps looking like "inside", so `MouseOut` never fires. I want the default source to be tied to the top-level window. On an enter event it reports the cursor. On a leave event it reports nothing, so the next poll ends the hover. A small watcher object on `window()` does this, and it returns an optional position. The test's injected lambda therefore has to be declared as returning `std::optional<QPoint>`. It also counts its calls, which lets the hover test wait for two real polls instead of sleeping 30 ms and hoping the timer ran.

Accessibility installation moves out of the constructor. Running a global install every time a control is built is the wrong place for it. The test suite now calls `InstallXpcmdbuttonAccessibility()` once in `initTestCase`, and the test includes the accessible header itself. The application start-up probably needs the same call, and I still have to check where it goes.

`SetFont` currently copies `CurrentFont->toQFont()` into the widget and the label at assignment time. A VB-style shared font object is meant to be live: changing `Size` on it should show at the next redraw. I'll have the redraw path apply the font from the shared object, so the change takes effect when the face is refreshed. `SetState(0)` is a cheap way to trigger that in the test. I'll check the surface font, the caption font, and that the caption is recentred at `(169 - width) / 2`. Without the recentring, a larger font would leave the caption off-centre.

`ReadProperties` reads every value first and then applies them, and the only type check the suite covers is Font given as 12. I want each key converted and assigned in turn, in the order State, Enabled, Caption, Font, with a `TypeMismatchError` at the first bad one. Keys before it stay applied. The conversions need care at the edges. State must convert to an integer. Enabled accepts a bool, any number (non-zero is true), or "True"/"False" in any case. Caption must be convertible to a string, so a font object fails there. Font must be exactly a `shared_ptr<StdFont>`, and an empty pointer is rejected too. A data-driven test with one row per key fixes those orders and the partial state left behind. The "Enabled" row keeps state 1 and enabled true. The Caption row keeps the default "xpcmdbutton" caption while State and Enabled have already changed.

For writing, the defaults test should start from `InitProperties()`, not a hand-set caption. That way the font is the ambient one, and I can assert that State, Enabled, Caption and Font are all omitted. After setting `Size = 18` on the font, Font must be written and must round-trip with that size.

Two more behaviours get pinned down. For KeyUp, three press/release pairs must give three events, while an auto-repeat release must give none, because only a real release should count. The new leave test drives `QEvent::Leave` on the window directly. It first moves the mouse to a fresh spot, since a move to where the pointer already is gets dropped. It checks that one `MouseOut` follows and that cell 0 shows. It then checks that a standalone watcher reports no position after a leave and reports `QCursor::pos()` after an enter.